The library can build, read and write messages, items and files, but it offers no way to check one against the message information of its service and command (or an item against its item type). Users want to validate a whole object or a single attribute, choose whether errors, warnings or information are reported, and walk the problems found afterwards, including those inside nested sequence items. Separately, the structured-report enumerations should accept any int a caller passes, so that a number outside their names is refused cleanly with QV_VALUE_NOT_ALLOWED rather than being an undefined value of the type.

The public header covers dictionary lookups, streams, structured reports and DICOMDIR navigation, but there is no entry point that checks an object's content against its message information. A caller who wants to know whether a message is complete has to walk every attribute and compare it against the template by hand. I want a small validation section, placed after the tag keyword lookup and before streams, that exposes one check for messages and items, one for files, one for a single attribute, and an iterator over the results.

For the results I prefer a plain record struct over callbacks or a caller-allocated array. Each record names the tag, the object that holds or lacks it, the value number (0 for the attribute itself, n for the n-th value or sequence item), the status code, the parent object and the nesting depth. The object that was validated keeps the records, and they stay valid until it is validated again or freed. That matches how the iterator-style getters already work in this API and spares the caller any freeing. The first record comes back through an out pointer that is set to NULL first, and QV_Get_Next_Validate_Error returns 1 per record and QV_END_OF_LIST at the end, or when the object was never validated.

The level argument picks what is kept: 1 keeps errors, 2 adds warnings, 3 or more adds information, and 0 or less keeps nothing. The overall status is QV_MESSAGE_VALIDATES when nothing was recorded and QV_DOES_NOT_VALIDATE otherwise. There are several edge cases to document. An object with no service and command or item type yields QV_MESSAGE_INFO_FILE_ERROR. Nesting deeper than 128 items yields QV_INVALID_VALUE_FOR_VR, which bounds the recursion. Records gathered before a failure remain readable. Validation also has side effects: it attaches template information, adds the command group to a message not built from its template, and names nameless items. For the single-attribute check, a missing attribute is first added without values. Groups 0000 to 0002, unknown tags, and tags the object's template does not name are refused with QV_INVALID_TAG. Thread use must be stated as the caller's burden: the object must not change, nor be validated by another thread, during the call.

For the structured-report enumerations (SrRelationshipType, SrGraphicType, SrTemporalRangeType, SrContinuity), the functions already promise to refuse unknown numbers with QV_VALUE_NOT_ALLOWED. In C++, though, an enum whose enumerators only span 0 to 6 has a narrow range of values, so storing an arbitrary int in it is not guaranteed to keep the number. Adding hidden minimum and maximum enumerators at INT_MIN (written as -2147483647 - 1 to stay a valid int constant) and 2147483647 makes every int a value of the type without changing the named values. I will also rewrap the QV_Dir_Next_Entity declaration to the formatter's line width.

The implementation belongs in the source files, which still need the validation engine, per-object record storage freed with the object, and export entries if the project keeps a definition file. I need to check that the formatting tool and any C bindings accept the widened enums.

Tests should pin down several things: a complete message returns QV_MESSAGE_VALIDATES with a NULL first record; a missing Type 1 attribute is recorded at level 1 with the right tag, object and depth; warnings appear only from level 2; records in sequence items carry the item as the object, the parent id and depth 1; the iterator ends with QV_END_OF_LIST; revalidation replaces the old records; the single-attribute check refuses group 0002; and an SR setter given an int such as 99 or a negative value returns QV_VALUE_NOT_ALLOWED.